When a serial port is opened through a link, such as /dev/serial/by-id/… or a link to a pseudo-terminal, Qt's lock file is named after the link and not the device. Two names for one device then take different locks. Two links to different devices, such as /tmp/x_y and /tmp/x/y, share one lock. Locking should follow the real device.

Today QtSerialChannel::open hands Qt the typed name through setPortName(name). Qt builds its lock file from that path with every "/" turned into "_", so the lock belongs to the link and not the device. The flock on the open handle catches a second opener under another name, but it reports EWOULDBLOCK about flock rather than naming a lock file. lockFileHolder in openfailure also guesses the lock name from QFileInfo(device).fileName(), which is wrong for /dev/pts/3 and for links. I plan to add devicePath, which takes systemPortName and follows links with canonicalFilePath, falling back to the system name when the path leads nowhere. I also plan qtLockFileName, which mirrors Qt's naming. The channel opens devicePath(name) and lockFileHolder uses both.

The flock stays, because it still covers other programs and root. adapterPorts can probably dedupe by device as well. The pty test should then expect EBUSY with a "Sperrdatei" message naming LCK..pts_. A new test should open links at x_y and x/y at the same time.